The two firmware commands, "[NETWORK] update" and the USB beltpack update, name a refused file differently. The network one prints the front end's name raw and unbounded, control characters included. The beltpack one filters and bounds the name but falls back to lowercase "file N" and words the fault its own way. Both should name files the same way, printably and at bounded length, and refuse them in the same words.

Today `FirmwareFileName` in the network code returns the given name as it stands whenever it is a non-empty string, else "File <index+1>". So a name full of tabs, newlines or 200 characters goes straight into the error text. The USB manager's `FileName` already does the right filtering inline. It keeps bytes of 0x20 and above except 0x7F, stops at 120 bytes, and when it cut short it trims trailing UTF-8 continuation bytes and a dangling lead byte. But it says "file N", and its `DecodeImage` builds its own reasons. I'll lift that filtering into a shared `OV5firmwareFileName(given, index)` next to `OV5firmwareFaultText`, with the bound as `kOV5firmwareMaxFileName`. I'll also add `OV5firmwareRefusalText` giving "<name> is not a firmware image: <fault>". Both callers then just pick the `names` entry as a string_view and delegate. The USB path probably moves to `OV5firmwareDecodeFile` too, so its Base64 and prefix handling can go.

The test should pin down several cases: a plain name kept as is, non-ASCII letters kept, and tab, DEL and newline dropped. An empty name or one of only control characters falls back to "File <index+1>". Long names are cut to exactly the bound. A two-byte letter that straddles the bound is dropped whole, so 119 x's plus "éé" gives just the 119 x's. The test should also fix the exact refusal sentence for a NoMark fault.